When a pseudo-drive goes bad after the drive list was built, pressing Start gives no useful reason. The drive's lines may have become unusable or been deleted, the description file may no longer be readable, or the backing file may have turned into a FIFO or lost its folder. In each case the user sees only "Please insert a writable disc." or "Disc Write could not be started." Start should name the drive and say what went wrong, worded the same way the drive list reports it, and still write nothing. Without that, the user cannot tell a missing disc from a broken drive setup.

Right now the form's prompts are fixed text. ExportDiscCheck shows kInsertDisc alone. BurnDisc builds its prompt from kInsertDisc when no disc is loaded or the disc is not open, and uses "Disc Write could not be started.\n\n" plus kInsertDisc when the write cannot be started. The device already knows why it cannot be used: it has a Problem() string in the form "Pseudo-drive file <path>, drive [Drive0]: <reason>". The form drops that string at exactly the moments the user needs it. The drive list only catches problems that exist at the time the list is made, so anything that breaks afterwards reaches Start with no explanation.

I will put the device's problem, followed by an empty line, in front of kInsertDisc in each of those prompts, using a small helper that gives an empty string when there is no device or no problem. I prefer this to a separate message box before the prompt. The user then gets one dialog that says both what is wrong and what to do, and the existing Yes/No loop in BurnDisc does not change. For the "could not be started" path, the problem goes between that line and kInsertDisc, so the general statement comes first and the reason follows. ShowMediaAndSpeeds will also show the problem when a drive is refreshed, so the drive list and Start word it the same way.

The failure modes do not all reach the same prompt. A bad MediaKind value, lines that are gone, or a description that is now a directory and cannot be read probably leave the drive with no usable disc, so the user gets the insert-disc prompt with the reason in front. A FIFO backing file must not block; it is reported as "not a regular file (it is a FIFO)". A missing folder for the backing file seems to get past the disc check and fail only when the write starts, so that case carries the "Disc Write could not be started" prefix. I should confirm this against the device code and not assume it.

The test builds a good drive, chooses the image source, breaks the setup, and then runs the export. It loops over the cases, and before each one it clears drives.ini with remove_all, because in one case that path becomes a directory. It compares the first message with the exact expected text and checks that the backing file is either not a regular file or empty, so nothing was written. Each case gets a SCOPED_TRACE, so a failure names the case it came from.